The tests wait for things to happen by counting a fixed number of sleep iterations. On a loaded machine, real time drifts far from that count, so a slow but correct result can look like a failure. Waits should be measured by the clock, each with one clear bound.

In the WebLinkOpensOnlyWebAddresses test, the wait for the launcher log runs at most 100 iterations of a 20 ms usleep. It stops as soon as the log exists and holds at least 40 bytes. The real time this takes is not fixed: each check and each sleep can stretch under load, so the bound comes from an iteration count and not from the clock. The same pattern appears in other tests and in the program-process helpers. I want one shared helper, pollUntil in clock_wait.h, that checks a condition at a given pause until it holds or a deadline on the steady clock passes.

Here I include clock_wait.h and call pollUntil with the same condition: the log exists and its file_size is at least 40. I rely on the helper's default bound and pause, which are probably generous. The reading that follows stays as it is. I keep the short-circuit order of the two checks, so the size is only read once the file exists. A test should show that a late log is still found, and that a missing log ends the wait at the deadline instead of hanging.